Loading a stored EC private key from PEM costs the crypto library several times what a signature does. The app parses the same few stored keys again for every device it commissions, so it keeps paying that cost. Repeated loads of unchanged key text should be cheap. A key that has been deleted, replaced or damaged on disk must never be answered from memory.

Today parseKey builds a memory BIO over the PEM and calls PEM_read_bio_PrivateKey. It rejects anything that is not an "EC" key, clearing the error queue when it fails, and otherwise wraps the key through SecKeyAccess::wrap as a private SecKey. Each call does all of that again, even for text it has just read. I plan to put a small function-local RecentResults<SecKey> of 8 entries in front of that work, the same pattern the public-point and certificate paths are getting. The cache key is the stored PEM bytes themselves, not a name or keychain label, so changed or corrupt text simply misses and goes through the full parse and checks.

Failures are never remembered. The key is cached only after every check has passed. This assumes a SecKey shares its handle when copied, which needs a look. It also assumes RecentResults is safe to call from several threads at once, which I should confirm. A test should show two parses of the same PEM returning equivalent private keys. It should also show that altered or garbage PEM after a success still yields nullopt, and that a different valid key is not confused with a cached one.